Passing an empty address to tov-run, such as `--listen ""` or `--connect ""`, is quietly accepted, and the run then goes on with no link at all. It should instead be refused as a bad argument, with a message saying what value the option needs.

Right now `parseargs` handles `--listen` and `--connect` in separate branches. Each one only calls `value` to fill `o.listen` or `o.connect`. An empty string passes that check, and an empty field probably reads later as "no link requested". So a user who meant to set up a link, but whose script produced an empty value, gets an unlinked run with no error. I'll merge the two branches, pick the target field by option name, and then reject an empty result. The rejection prints "tov-run: <option> needs [ADDR:]PORT" or "needs HOST[:PORT]" to stderr and returns false, the same failure path other bad arguments take.

I could check for emptiness later, where the link is set up, but by then an empty value can't be told apart from an option that was never given. So it has to be caught at parse time. The test should run each option with `""` and `--frames 1`, and check for exit status 2 and that the output contains "needs".